The env commands rely on a separate installer/downloader component, under a downloader namespace, for the Node.js installer source and the download-with-fallback logic. This code belongs with the env commands, alongside the other installer helpers, and callers should use it directly inside corvel::env. Behaviour and cache reuse must not change.

Right now download_node_installer includes installer/downloader/download.h and installer/downloader/installer_source.h, then calls downloader::download_with_fallback with downloader::node_installer_source(NODE_VERSION) and the cache directory. install_node_msi in the other file does the same thing and also spells out downloader::InstallerSource. I'm moving these helpers into commands/env, into installer_download.h and installer_source.h, so they sit next to installer_apt, installer_node and installer_settings and live in corvel::env. After that the namespace prefix in both callers can go.

The comment is the important constraint. Batch download and the MSI installer both need to build the same source from the same NODE_VERSION, or the installer won't find the cached file. Both keep calling node_installer_source(NODE_VERSION), so that still holds. There are probably other users of the old headers elsewhere in the project that I still need to update. The build files likely need adjusting too. A test should check that a file fetched by batch download is picked up from cache_dir by install_node_msi.